The hostfile editor reports its text to assistive technologies in UTF-16 units. AT-SPI, however, counts offsets in characters (code points). Every emoji or other character outside the Basic Multilingual Plane therefore pushes each later offset one step out of line. A screen reader that reads, moves the caret or selects after such a character lands one place off per character. The same happens in the insert, remove and caret events it is sent.

Everything the editor's accessibility interface answers, accepts and sends should be counted in code points. Hosts files with comments in other scripts and emoji should then read and edit correctly.

Today every offset the editor's accessible text interface deals in is a UTF-16 index. That covers characterCount, text(from, to), the caret, selection and setSelection, textAtOffset, and the offsets in the inserted, removed and caret events. The tests pin this down. In "# hôsts\r\n127.0.0.1 😀.test\nlast" they expect the emoji to span 19–21, the second line to start at 27 and the text to end at 31. For a client that counts code points, as AT-SPI does, everything after the emoji is off by one, and each further astral character adds another step. Characters in the BMP, such as the accented letters and the Chinese, already count the same either way. That is probably why this went unnoticed: only surrogate pairs show the difference.

I want the offsets to be code points throughout, matching the reader at the other end. A tempting alternative is to keep UTF-16 offsets and rely on the platform layer to translate. I would rather not depend on that, and the tests should state the unit the interface speaks. Grapheme clusters are not the unit either. CR LF stays two offsets, 7 to 9, while CharBoundary still returns it as one character. So offsets count code points, and boundaries still group what belongs together. The mapping works in both directions. Byte position 24, just after the emoji, must answer caret 20, and setCursorPosition(20) must land back on byte 24. Selecting 19–21 must select exactly the emoji and the period.

The conversion probably lives in the view's accessibility code, which now turns byte positions into UTF-16 counts. That code needs a look to find every place where UTF-16 length or indexing is used: character counts, range clamping, line and word boundaries, and the event payloads. Edits made while no assistive technology listens are tallied and reported when one returns. That bookkeeping must count in code points too, or the recovered count of 25 drifts. The input method side is separate. Its queries answer in UTF-16 units, as Qt's input method protocol expects, and that test keeps its name and meaning. I must not convert there.

There are edge cases to cover. A range straddling the emoji, 18–21, must return whole characters. A range beyond the end, 25–40, must clamp. An empty range, 3–3, returns nothing. An offset past the text, 31, gives no line. The line before offset 26 and the absence of any line after offset 27 move with the new line start. Backspace over the emoji must be reported as one removal of one character at 25, followed by caret 25, not as two halves. An emoji inserted at the start of the text must report caret 1, not 2.

For the tests, I rewrite the expected numbers in the existing cases and rename the first test to say it counts characters. Comparing text ranges against QString::mid would now be wrong, so I add a small helper that slices the expected text by code points via toUcs4. That needs std::max, so the test includes <algorithm>.

I also add a test on a realistic hosts line with "café", Chinese, an emoji and a second line with "naïve". It checks the total of 50 characters, the emoji as one character at 25, and the Chinese at 22–24. It checks the second line's bounds, 30–50, from an offset inside it. Then it sets the caret through the interface to 26 and types "!" there, confirming the text lands after the emoji. Two backspaces must then give the expected removal and caret events and a count of 49.